Two problems with the survey's measurements. The cost run is so short natively (a few milliseconds) that it says little, so it should run longer but stay bounded under emulators. The new-process reach check always looks up its own program file internally, so a caller or test cannot choose which program it starts.

Today each platform's new_process works out its own program file before spawning it with kReportModeOption: GetModuleFileNameA on Windows, readlink of /proc/self/exe elsewhere. measure_reach exposes none of this, so I cannot aim it at another program or make it hit the "cannot find" branch on purpose. My plan is to lift that lookup into a separate this_program() that returns "" on failure, and have measure_reach take the program's path. main passes this_program(). Each new_process then reports unmeasured when the string is empty. The POSIX side loses its strerror detail, which I accept. While moving the readlink call I also want to treat a result that fills the whole buffer as possibly cut off, not as a valid path. Anything else that calls measure_reach probably needs updating too.

For cost, I raise kCostMultiplications from 20000 to 100000 and lower kCostRounds from 15 to 10. That is about three times the total work, aimed at roughly a tenth of a second natively while the count stays fixed. Tests should check that an empty program gives an unmeasured new-process result, and that this_program() returns a non-empty path here.